When a user adds an annotation and the service confirms it with a reply that includes the stored record, nothing appears in the Today, Week or Month lists. The only confirmation is the message box, and the annotation stays hidden until a later listing refreshes the window. The saved annotation should show up in all three lists right away, with its own delete button and under the right date heading. A record whose timestamp is malformed should be skipped and not break the lists. The tests should check that the annotation appears in Today straight away.

Right now RespuestaAnotacion only logs how many annotations came back and shows the "Anotación añadida al registro mensual" box. It never touches hoyLista, semanaLista or mesLista, so the window does not match the service until the next listing. I will walk r.anotaciones and, for each record, add it to the Month, Today and Week lists. I do this by calling ponerAnotacion on each list and its sizer, which matches how the lists are probably filled elsewhere. That is better than asking for a fresh listing, which costs a round trip to the service. When fecha_lista is empty or older than the record's date, a date heading goes into each list first. If a day is not open, a dotted line goes in before the annotation. After that I call ponerTitulosMeses and MaquetarListas(true), close the day flags and store the new fecha_lista.

The main edge case is a momento shorter than 19 characters. The date comes from the first 10 characters and the time from the next 9, so a shorter value must be logged as an error and skipped before any of that slicing.

Delete buttons no longer live only in Today. The abasuras map also has to hold whatever button ponerAnotacion creates, so its key becomes wxWindow*. IdDeBoton and the test helper Boton need the same signature change. In the test file, the service test should count abasuras entries whose parent is hoyLista and expect exactly one more after an annotation is added. The month-name call sites use NombreMesMinusculas now instead of NombreMes(..., false), so the expected "Sign report of" titles in the tests have to follow that change.